When the program is only watching a replay, the game-over report still offers "ランキングに送る" in its context menu whenever sinkwin.conf names a ranking. A watched game is not the player's to hand in, so that entry, and the context menu with it, should not appear for it. The report should offer the hand-in only for a game the player played. The test for the ranking entry should also cover a watched game, alongside the cases it already has for missing or blank configuration.

Today the report test builds its report with PrepareGameOverReport(3, 6000, 10). Whether "ランキングに送る" shows up depends only on whether ranking_url in sinkwin.conf holds a non-blank value. The existing rows cover no file, other keys only, a blank key, a local ranking, and a ranking in a folder with other keys around. Nothing yet tells the report whether the game can be handed in at all. So a watched replay with a ranking configured would probably still get the entry.

I want the report to take a flag saying the game is the player's to hand in. That is a decision about the game, and the one building the report knows it; reading the ranking setting again cannot tell it. In the test, PrepareGameOverReport therefore takes two more arguments: an empty argument ({}) in the fourth position, and the flag. I add a handIn column to the data table. The existing rows pass true and keep their expected board URLs. The new "a watched game" row pairs a valid local ranking_url with false and expects no entry, which means no context menu either, through the same empty-board branch. That row matters because only the flag can explain the missing entry. The doc comment above the test also has to say that a watched game gets no entry.

Elsewhere in the same work, the ticket fetcher will hold its fetch until control returns to the event loop. That way a brief idle spell, such as starting to watch a replay, asks the ranking for nothing. The frame test for watched games checks that the frame says idle true then false and that no ticket is taken. The places that build the real report still need a look, so that they pass false for watched games.